The save dialog component always opens on the first file type in its filter and never reports which type the user left chosen. It also takes the typed name exactly as entered, so a name without an extension comes back bare. The export feature needs more: it must open on a chosen type and learn which type the user picked. A name typed without an extension should gain the chosen type's extension, or a fallback the caller sets. Without this, exported files can lack extensions or be written in the wrong format.

Right now ShowSave builds a SaveDialogRequest from the owner, the masked flags, the title, the filter and the file name. It asks the provider for a path, and the provider returns an optional string. The platform provider hard-codes nFilterIndex to 1 and never sets lpstrDefExt. The chosen type is lost on the way back, because the interface has nowhere to carry it. So a caller cannot preselect a type or learn which one the user picked. The export code wants to map that choice to a format.

The platform dialog already supports both ideas. nFilterIndex is in-out, and lpstrDefExt fills in a missing extension; the test dialog probably has to mirror that. I add filter_index and default_ext to the request. I make the provider return a small SaveDialogAnswer holding the path and the index, rather than an out-parameter or a second call, because the index only means something together with a confirmed path. CommonDialog gets FilterIndex/SetFilterIndex and DefaultExt/SetDefaultExt, defaulting to 1 and empty. Those defaults keep current callers behaving as before: first type, names taken as typed. The header comment for ShowSave has to say all this, including that a cancel leaves both FileName and FilterIndex alone.

For edge cases, an index of zero or below should fall back to 1 when passed to the system. I still store whatever index comes back, but only on a confirmed, non-empty path. Extension filling happens inside the dialog, before any overwrite prompt, so the prompt asks about the real name. Other things have to change too: every DialogProvider implementation, including test fakes, changes its signature, and callers such as the export form set the default extension. Tests should pin down several things: the request carries the set index and default extension; a confirmed answer updates both FileName and FilterIndex; a cancel or an empty path changes neither; and with the default extension empty, the name comes back as typed.